Output formats currently register with only a format value and a writer factory, so nothing can list them to users with a readable name, a help line or a default file extension. Each format, SQLite included, should describe itself in its registration so that help text and defaults come from one place.

RegisterSqliteFormat now calls registry.Add with just TOutputFormat::Sqlite and a lambda that builds a TSqliteWriter for a file name and TOneFileContext. The registry therefore knows how to create a writer but has no descriptive data about the format. Anything that lists formats or picks an extension probably has to hard-code that knowledge somewhere else, and it can drift from the registrations. I'm moving every format to a single descriptor passed to Add, with designated fields: Format, Title, Help, Extension, and either OneFile or PerForm. Streaming and run-level hooks are there for the formats that need them. Keeping the data in one struct per format is better than adding parallel lookup tables.

For SQLite the entry gets the title "SQLite database", the help "one SQLite file OUT: a table per form", the extension "sqlite", and the existing lambda as OneFile. I leave Streams unset, unlike PostgreSQL and JSONL, because SQLite writes a single database file that can't be streamed. Xlsx and PostgreSQL convert to the same shape, and JSONL gets a new registration. A test should check that the registry reports the SQLite title, help and extension, that it is not marked as streaming, and that the OneFile factory still produces a working writer.